The netplay modules keep their per-module state in globals with one-letter names: the keyboard's is `K`, and the spectators, guest and catch-up state are `W`, `G` and `C`. A bare `K.shift` or `K.leavePrompt` tells a reader nothing about what it refers to, the letters are easy to mix up between files, and searching for them is hopeless. Each of these globals should be named for what it holds, in the style already used for `TheLink`, and the behaviour should not change at all. The keyboard file is part of that sweep.

In this file the keyboard state lives in one struct, `Keyboard`, with a single instance named `K` inside the netplay namespace. The struct holds the keys this machine keeps for its own stamps (`ownKeys`), a flag for when too many arrived at once (`overflowed`), the Shift state, whether the leave prompt is open, and `promptKeys`, the keys the prompt took going down. Every function here reaches into `K`: `KeepOwnKey`, `AnswerPrompt`, `KeyboardInput`, `TakeOwnKeys`, `ForgetOwnKeys`, `LeavePromptShown`, `CloseLeavePrompt` and `ResetKeyboard`.

Nothing is broken. The problem is how the code reads. A one-letter global looks like a local or a loop variable. The sibling modules use the same pattern with `W`, `G` and `C`, so a reader moving between files has to remember which letter means what. Grepping for `K.` also finds plenty of unrelated text. The shared link state is already called `TheLink`, so renaming the instance to `TheKeyboard` brings this file into line with that convention and with the other modules that get `TheSpectators`, `TheGuest` and `TheCatchUp` in the same sweep.

I considered the other shapes the code suggests. I could wrap the state behind accessor functions or pass a `Keyboard&` into each function. Either would change signatures and control flow for no behavioural gain, and would make this file differ from its siblings. I could also add a short local alias inside each function, which keeps lines short but hides the name again. A plain rename keeps the struct, its members and every function signature as they are, and only the identifier of the instance changes. The type name `Keyboard` already exists, so the instance needs a distinct name, and the `The` prefix gives one.

The edge cases are mechanical but worth checking. Every use in this file has to be caught, including the whole-object reassignment in `ResetKeyboard`, which becomes `TheKeyboard = Keyboard{}`. The `return TheKeyboard.ownKeys.push_back(...)` form in `KeepOwnKey` must stay as it is, since it returns void from a void function. The longer name pushes the iterator arithmetic in `TakeOwnKeys` past the line width, so that expression gets wrapped across two lines while the arithmetic, the `std::min(most, ...)` bound and the `static_cast<std::ptrdiff_t>` stay unchanged. The spectators file needs the same kind of wrap in `SendToWatchers`.

The instance sits in the netplay namespace. I should check whether anything outside this file names `K` directly, for example a test or a header that declares it `extern`. If something does, it has to be renamed too. Otherwise the build fails at link time, which at least makes the miss visible. The other modules' renames are independent of this one apart from sharing the convention. The new name must also not clash with any existing `TheKeyboard` in the project, which is worth a quick search before I commit to it.

Since behaviour must not move, the existing tests should pass untouched. I would still want them to pin down a few things. The leave prompt opens on a non-repeat Esc, and Shift+Y or the gamepad's Y leaves. Any other key but Shift going down closes the prompt, and the matching key-up is swallowed. Keys beyond `MAX_KEYS_KEPT` raise the notice only once until `TakeOwnKeys` or `ForgetOwnKeys` clears `overflowed`. `ResetKeyboard` returns every field to its default. A clean build of the whole project confirms no reference to `K` is left.